A write of printer settings takes the printer offline and sends items. Today two cases leave it stuck offline. The first is a user who interrupts the write. The second is a process that dies, or loses the answer to the final "go online" command, before the printer comes back. Nothing later puts it right. The wanted behaviour has two parts. An interrupted write stops sending items and still brings the printer online. The next operation on that port notices a printer left offline, brings it back online, and tells the user once in plain words.

Right now the write path owns the whole offline window. If it gets no answer to going online, it reports kWriteMayBeOffline with mayBeOffline set. After that nothing remembers the printer, so the next read just runs against a printer that is still offline. There is also no way for a signal handler to ask a running write to wind down. A Ctrl-C either kills the process mid-window or is ignored.

I want a stop request that is only an atomic store, so it can be set from a signal handler. The write loop checks it before each item. When it is set, the write sends nothing further and still brings the printer back online. It returns kWriteItemsNotSent, every item is NotAttempted, and mayBeOffline is false. For the killed-process case, any state kept in memory dies with the process, so the record has to be a journal on disk that lists ports taken offline. Each entry is removed once the online answer comes back. Opening a port then checks that journal, brings the printer online, and queues a notice. The notice is handed out through a take-once call and cleared as it is read, so it is said exactly once. The notice queue is process-wide, so the test fixture constructor has to drain it first; otherwise one test's notice leaks into another.

The tests should pin down three things. First, with a stop already requested, the write makes no USB writes, leaves the printer online, and marks nothing as attempted. Second, after a lost online answer the printer stays offline with no notice yet. The next ReadPrinterSettings then brings it online and yields the exact sentence "the printer on USB001 was still offline after an earlier operation; it is online again", and a second read yields nothing. Third, the stop request is cleared after use so later tests are not affected. The command-line front end probably needs its own test that seeds the journal and offline-state files by hand and checks that both are cleaned up.